The programs korvane, velmox and launcher have icons in the source tree, but nothing installs them for the desktop. Users cannot launch them from an application menu, and they show no proper icon there. I want a way to install desktop entries for all three programs from a given folder of binaries. Each entry should point at its binary and name its icon, and the SVG icons should go into the user's icon theme. It must work when the binary folder's path contains spaces or shell-special characters such as `$`.

Right now the icon test only checks that every program's icon draws and that the korvane icon resource renders. No piece of the project puts .desktop files or icons where a desktop environment looks for them. I plan to add a bash script, scripts/install-desktop.sh. It takes the binary folder as its argument, writes applications/<program>.desktop under XDG_DATA_HOME, and copies data/icons/<program>.svg into icons/hicolor/scalable/apps. A script fits better than CMake install rules here because users can point it at whatever folder holds their built binaries, and it respects XDG_DATA_HOME.

The tricky edge case is the Exec key. Per the Desktop Entry spec, a path with spaces must be double-quoted. Inside quotes, `$` needs a backslash. Because Exec is also a string value, that backslash is itself escaped, so `$` becomes `\\$` in the file. Backslash, backtick and double quote probably need the same treatment, so the script should escape all of them, not just `$`. Icon should be the bare program name so the theme lookup finds the copied SVG.

The test should pin this down. It creates a folder named "my $tools" under a temporary dir and symlinks the three built binaries into it. It then runs the script with XDG_DATA_HOME pointed at another temp dir and asserts a zero exit code, printing stderr on failure. For each program it checks the exact quoted and escaped Exec line and the Icon line. It also checks that the installed SVG matches the source byte for byte. When desktop-file-validate is available, the test runs it on each entry.